The text form has its own private way of catching errors. It wraps opening a file, saving the memo when the window hides, loading a dropped file and placing text on the picture. A failure shows the standard error box, and a silent abort shows nothing. Other windows that need the same treatment would have to copy that helper. The wanted outcome is one shared behaviour that any window can use. The text form should behave exactly as it does now: the same error box for failures and no message for aborts. It should also no longer carry its own copy.

Right now TTextForm::Guarded runs the action it is given. It swallows EAbort and turns any other std::exception into ShowErrorBox(this, e.what()). It is a private member, so nothing outside the text form can use it. That is the only reason the form includes <exception> and "image/errors.h". The callers are the "Apri..." menu action, hideEvent (when the hide is not spontaneous), DropFiles and DragReleased.

The logic has nothing to do with the text form, apart from the parent widget for the message box. So I want it as a free function next to ShowErrorBox in the dialog hooks: ReportErrors(QWidget* parent, action). The parent becomes an explicit argument. The dialog hooks unit already owns the error box, so putting the catch there keeps "how a failure reaches the user" in one place. It also keeps <exception> and the EAbort header out of the form. I could have moved Guarded up to TDibForm instead. That would still tie it to forms, and dialogs or other widgets could not share it. So I decide against it.

The behaviour has to stay identical. EAbort must still be caught before std::exception, because it probably derives from it; in the wrong order an abort would show a box. Each call site passes this as the parent, so the box stays owned by the text form. The declaration of Guarded has to come out of the header. The new function needs a short comment that it runs the action, reports a failure in the error box and shows nothing for a silent abort. Whether other forms have similar local catch helpers that should switch over still needs a look.

The existing test already covers DropFiles refusing a huge file with a message. I want to extend the test so OpenClick itself is exercised through the file hook. It should check that the request is named "TextOpenDialog", with the filter "File Testo (*.txt;*.mem)|*.txt;*.mem|Tutti i File (*.*)|*.*" and default extension "txt". The tab-space change should go through TabSpaceClick with the number-input hook set to 0, and the reloaded file should come back with its tabs removed.